If code calls QComboBox::view() on our themed combo box before its popup list is built, it gets Qt's own list. When the themed list later replaces it, that pointer dangles. A view pointer obtained through QComboBox should stay valid for the combo box's lifetime.

ensurePopupList() asks QComboBox::view() for Qt's list. If that list is a QComboBoxListView, it builds a VYRQComboList and calls setView(), which deletes the list it replaces. That is fine when QComboBox::view() has only just created the list inside this function. But if a caller reached QComboBox::view() earlier, for example through a QComboBox pointer, it may still hold that list, and the pointer becomes dangling. I can tell the two cases apart by looking for an existing QAbstractItemView child before calling QComboBox::view(). If that child is the same object QComboBox::view() then returns, the list existed beforehand and may be held by a caller. In that case I hide it and reparent it to the combo box, so setView() no longer deletes it and it dies with the combo box. A list created fresh inside this function can still be deleted as before.

The test keeps a QPointer to the list in the "qt view" case. It checks that the pointer is still alive in that case and null in every other case.